The refresh gate's outcome values are bare small integers. Scheduling reads 0 as success, 1 as transient failure and anything else as permanent. The failure notice reads 2 as a rate limit. These two meanings look the same at every call site and are easy to mix up. Tests also pass numbers like `outcome(1)`, which tell the reader nothing. I want the outcomes to be named and typed, and schedule outcomes kept apart from notice outcomes, with behaviour unchanged.

Right now `schedule_next_refresh` takes a `std::uint8_t`. It branches on 0 and 1 and falls through to the stop path for any other value. `classify_schedule_outcome` and `classify_notice_outcome` both return `uint8_t`, where 2 means "permanent" for one and "rate limited" for the other. The only documentation is a comment on the schedule function. Nothing stops someone from passing a notice classification where a schedule outcome is expected. `record_refresh_outcome` takes both, next to each other, so swapping them is a real risk.

I'm adding two scoped enums. `ScheduleOutcome` has Success, Transient and Permanent. `NoticeOutcome` has Success, Failure and RateLimited. Both stay on the `uint8_t` base so they remain small. A single shared enum would lose the point, because the third state means different things in each. With separate types, the compiler rejects a swapped argument. The classifiers and the scheduler switch to the enums, and the branching stays the same, with Permanent as the fallthrough. `record_refresh_outcome` probably needs its parameters retyped too, and I still need to check its signature. The tests should pin down the exact classification table: 429 is Transient for scheduling but RateLimited for the notice, 404, signed-out and unprocessable are Permanent, and the missing-data-only case is Transient for scheduling but Success for the notice.